The VB-style Trim, which strips only spaces (U+0020) and leaves tabs alone, is written out by hand in several places. The line cache has its own copy, the language-file reader has another, and the XML text writer has a third inline. These copies can drift apart from vb::trim. All of them should rely on one shared definition, and behaviour should stay the same: spaces only, tabs untouched.

In this file, `sansBlancs` walks forward from the start and back from the end while it sees U+0020, then returns `s.mid` of the rest as a QString. It serves two places. `nomTransportable` uses it to reject a name with leading or trailing spaces by comparing `nom` to its trimmed form. `celluleEnregistree` uses it to trim a cell after it turns CR/LF into LF and tabs into spaces. The language-file reader holds the same loop returning a QStringView, and `ajouterTexte` inlines it a third time. Meanwhile `vb::trim` builds its result from `rtrim(ltrim(s))`. These are the same rule written in several ways.

I'll put a non-copying `vb::trimmedView(QStringView)` in the shared VB strings module, using the same space-only loop, and make `vb::trim` return its `toString()`. I want a view version and not just `trim` everywhere because the language reader slices views in a loop, and `nomTransportable` only needs to compare, so a QString copy would be waste. `celluleEnregistree` returns a QString anyway, so it calls `vb::trim`. Each caller then includes `platform/vb_strings.h` and drops its local helper. Edge cases: all-space and empty input give an empty result, tabs and other whitespace are kept, and `trim` rebuilt on the view must equal the old `rtrim(ltrim())`. Tests should pin exactly these, plus `nomTransportable` rejecting " a" and "a " while accepting "a\u00a0".